Several places decide whether history is being kept by repeating their own comparisons against the history store's state, and that rule can drift from the store's own. I want one shared answer to "is history kept?" so that session recording and the history dialogs always agree with the store.

In Session::record and Session::recordSightings, the code treats history as kept whenever the store exists and its state is neither Off nor Failed. The same negated pair of checks appears in the actions dialog, the player search dialog and a local historyKept helper. The store has its own private accepting() predicate, which lists the states it takes records in: Opening, Ready and Waiting. Callers therefore write the rule as "not these two" while the store writes it as "one of these three". If State has, or later gains, another value, the two forms disagree. I need to check the full enum before assuming nothing changes today.

I'll make the store's predicate public under the name isKept, with a comment, and have every caller ask it. I prefer that to a shared free helper, because the store owns the rule. recordSightings still skips empty lists. recordAction and recordSightings inside the store apply the same isKept check, so the caller's check only saves building the record. A test should show that in Off or Failed nothing is queued and the dialogs show "No history is kept (Preferences).", and that in Opening, Ready or Waiting records reach the queue.